The key tests still read keystrokes as raw byte arrays with a length: `bytes`/`length` on web keys, and the same on window keys and key scripts. Keys are now carried as a single BIOS code value. The web key test should check the same BIOS codes through that single value, with a key that gives no code yielding an empty list.

Right now the web key test builds the sequence it checks from `k.bytes` and `k.length` on the `platform::WebKey` that `web_key` returns. Those fields are going away: a key now carries one `code` value, with 0 meaning no key. So the test needs another way to turn that value into the list of ints the case table holds. The window key, key script and terminal decoder tests face the same problem. Rather than each test unpacking a code by hand, I'll share one helper in the test support headers, `testing_support::read_codes`, and call it here.

One edge case matters. When `k.code` is 0, the expected list is empty. I'm guarding that in the test itself rather than trusting the helper to map 0 to nothing, which matches how the window key test handles it. The `keep` check stays the same. The test should still confirm, for every DOM key, code and modifier combination in the table, that the decoded codes match the table exactly.